When a mosaic read is interrupted partway through, the mosaic filter does not reliably end the per-image reads it has started. With close after use, the tile images it opened are not reliably released either, so image readers stay alive after the aborted call. The encoding cost estimate for a scene also needs to be right. An empty gap between tiles should cost nothing, a region covered by one image should cost what that image's reader reports, and asking for the cost should not leave images open. Both behaviours need regression tests.

The mosaic read walks the scene in strips and opens a read on each tile image the strip touches. When the interrupt delegate stops it, the read returns early with the interrupt status. The risk is that the early exit skips the cleanup that would otherwise run at the end of a strip or of the whole read. Per-image reads would then stay begun, and under close-after-use the images would stay open. That would hold SyntheticImageReader instances alive past the call and leave the next read starting from a stale state. The fix belongs on the error path: every image read that was started gets ended, and every image the read opened gets released, before the status comes back. I prefer doing it there over relying on a later read or on destruction to tidy up, because callers reasonably expect an interrupted call to leave the filter idle.

The test uses four overlapping 80-wide tiles spaced 50 apart, so a single strip of the 230-wide scene touches several images at once. A strip height of 8 makes sure the interrupt, which a RecordingInterruptDelegate built with 3 probably fires on its third check, lands mid-read rather than before any image is opened. It should check the returned status (51501), that no image reports isImageOpen, and that SyntheticImageReader::liveCount returns to its value before the read. It should also check that a second read with the delegate cleared succeeds, which proves nothing stale is left behind.

For getEncodingCost, I want the estimate to depend on which images the scene actually covers. A scene lying entirely in the gap between two tiles should cost 0. A scene exactly covering one 100 by 100 image should report that reader's cost, 100 * 100 * 2 / 1024. Querying the cost may open readers, so after both queries no image should still be open. I'll pin those three facts down and leave the multi-image case alone for now.